Several test files each carry their own private copies of the same helpers. Each has its own way of running the stock sqlite3 tool on a file, its own snapshot of every table in a database (sqlite_sequence included), and its own way of reading PDF text or page counts through external tools. Each also repeats the same long list of support includes plus gtest. The copies have already drifted: one sqlite3 runner merges stderr into the output and another does not. The aim is one shared set of these helpers, used the same way by every test, so fixes land in one place and the tests stay short.

This test file defines two of these helpers in its anonymous namespace. Retrato lists every table in sqlite_master and concatenates teste::ConteudoTabela for each one, which takes in sqlite_sequence. The other, sqlite3, runs the external sqlite3 tool in -batch mode with merged channels and returns its output, or the process error string if the wait of 60000 ms fails. The backup test has its own sqlite3 without merged channels. It also has a Tudo that builds the same kind of whole-file snapshot by hand from ConteudoBanco plus a fixed list of tables. The printing test has its own Roda, and it gets its page count from pdfinfo.

Merged channels matter here. The collation test checks that sqlite3's answer contains "no such collation sequence", and sqlite3 probably prints that to stderr. With a non-merged runner that check would quietly see nothing. So the shared Sqlite3 has to keep the merged behaviour and the 60000 ms timeout. The backup test's expectations stay valid only where the output holds no stderr noise. Its checks expect exact outputs such as "1\n2\n2\nok\n" and "", so merging should not change them when the commands succeed.

I am moving these helpers into the support layer. ConteudoArquivo goes next to ConteudoBanco; it is the same loop as Retrato, over every table ordered by name. Sqlite3 and TextoPDF go next to the CLI runner Roda. There is an alternative the code suggests: leave Retrato here and have the backup test keep its hand-built Tudo. I won't, because Tudo's fixed list of RECIBO, ERRO and sqlite_sequence misses any table a later schema adds. Reading sqlite_master covers them all. So Tudo just returns teste::ConteudoArquivo(banco). That is also a slightly stronger check, since it now compares tables it didn't before.

For the includes, I want one umbrella header, support/Teste.h. It stands in for Arquivos, ConstrutorDeclaracao, PastaTeste, UsuarioRoteirizado, and gtest. That header still needs a look to confirm it pulls in each of those, plus whatever the backup test used from Duplos and core/entry/Casos. Also, `using teste::ConstrutorDeclaracao` must still resolve through it. QProcess can leave this file, since nothing here spawns a process directly any more.

Some edge cases. ConteudoArquivo splits Valores on ';'. A database with no tables would give one empty name, but these tests always have tables. Table order stays ORDER BY 1, so snapshots taken before and after a failure still compare deterministically. In the printing test, counting pages via form feeds relies on pdftotext ending each page with one. With no page given, TextoPDF extracts the whole document.

The tests themselves pin this down. FalhaNoMeio must still find the snapshot and the file listing unchanged after each injected failure. LidoPeloSqlite3 must still match each table count and "ok". The collation test must still see the error text through the merged output. The backup round trip and the rejection test must keep passing with the wider Tudo. If any of these change result, the shared helper differs from the local copy it replaces.